Every benchmark program makes up its own fake trainee photo, and the copies have drifted apart. One draws only an ellipse, another draws a body shape and a number, and a third is just a flat fill. The benchmarks should all use one photo per trainee, made the same way everywhere. That keeps their numbers comparable and stops the copies from drifting again.

This benchmark builds its Course table with a local photo(int) helper. The helper makes a 300 by 380 RGB image filled with a hue based on the index, draws one ellipse, and saves it as JPEG at quality 90 through a QBuffer. The other benchmarks each have their own version. The fullest one also draws a rounded rectangle and the index as text. Another only fills a colour. So the JPEG sizes and the decode costs differ between the programs, even though the fullest one claims to stand for "a photo as the crop dialog stores it". I'm putting one inline traineePhoto(int), together with a jpeg helper, into the header that every benchmark already shares for main and peakMegabytes. I'm not keeping a slightly different copy in each file.

The shared version follows the fullest drawing and ends the painter before it encodes. Here, that means the RESIM field calls traineePhoto(i), and the QBuffer and QPainter includes go away. The photos in this benchmark get a little richer, so its results will move a bit. That is expected and should be noted. The other benchmarks switch to the shared helper in the same way. One of them also swaps its own identityNumber for PrintCheck::withCheckDigits. That one needs a look to confirm its output is still a valid number.